Two places in the bond-factor attribution data code still collect "distinct labels in order of first appearance" in their own separate ways. collect_data builds the curve list by running pandas' dropna/unique/tolist on the curve_name column, which hashes every row. get_classification_exposure hand-rolls a first-occurrence walk over the bond level's codes to list the bonds and map each label to its slot. The goal is for both to use one shared, tested way of getting these ordered distinct labels, with the same results as today: same order, missing values left out, and the same slot for rows without a bond.

Right now collect_data calls dropna().unique().tolist() on chinabond_valuations["curve_name"] and passes the result to get_yield_curves, and to first_three when it builds the error message. get_classification_exposure takes bridge::LevelCodes for level 0 of the index. It walks core::first_occurrences over the codes, filling slot_of_label (set to -1 for labels no row carries) and a `listed` vector. It then takes those labels from the level and converts them with tolist() to get bond_list. Later, each row's slot is either listed.size() for a code of -1, meaning a missing bond, or slot_of_label[label]. The same idea, labels once each in first-appearance order plus a position per label, appears in several forms, and the pandas route rehashes whole columns.

I'm adding a small shared header in the attribution directory. It has a LevelOrder struct (a py::list of labels, position_of_label, and a missing flag), level_order(multiindex, level), and distinct_values(column), which is documented as matching column.dropna().unique().tolist(). I'm choosing this over a local lambda in this file because other callers in the attribution code probably want the same thing. Keeping the contract in one header also lets it be tested once. collect_data switches to distinct_values. get_classification_exposure switches to level_order(index, 0), uses bonds.labels as bond_list, and uses bonds.position_of_label for the slot. I keep bond_codes, because the per-row loop still reads its span to find each row's label.

For edge cases, a row with code -1 must still map to the slot after all bonds. I now compute that as py::len(bonds.labels). This depends on the labels list leaving out the missing case, which the header says it does. sector_of_slot has to keep that extra trailing entry. For distinct_values, NaN and None have to be dropped, not listed. The order must match pandas' unique(), not sorted order, since get_yield_curves and the sector lookup take the list as given. Labels defined on the level but carried by no row must not show up, and must keep position -1. The loop never indexes them because no row has that code.

Tests should compare distinct_values against dropna().unique().tolist() on columns that mix repeats, None and NaN, including an all-missing column, which should give an empty list. For level_order, tests should use a MultiIndex whose level holds unused labels and has rows with code -1. They should check the label order, position_of_label (including -1 for unused labels), and the missing flag. An end-to-end check should confirm that get_classification_exposure's sector assignment stays the same for a frame with a missing bond identifier.